Two mark-picture test fixtures each carry their own copy of the routine that draws the whole score into a picture on screen or on paper. The copies have drifted. The one in this file leaves the drawing targets pointing at a local picture that is about to be destroyed. Both fixtures should share one drawing routine, and this fixture should leave the test's canvas as the target afterwards.

This fixture's draw sizes an ImageCanvas from the number of lines at 96 pixels per line. For paper it sets OutputDevice, Printing, PageSize and a single PageTable entry; for screen it points Pic0 at the picture. Then it calls RedrawScore and EndMarkPass and resets Printing. It never clears OutputDevice and never puts Pic0 back, so both can still point at the picture after the local is destroyed. It also returns picture.image() without copy(). The other fixture's version, at 120 pixels per line, already restores the targets and copies the image.

I'll move that fuller version into the shared test support header. Line height becomes a parameter and the screen canvas is passed in, and this fixture's draw becomes a one-line call that passes canvas. The other fixture keeps its ShowEveryLine call in its own wrapper. The existing picture tests in both fixtures should still pass. Their drawings should be unchanged at their own line heights, and a draw followed by further drawing should no longer reach a dead canvas.